The PLCopen fuzz target only checks that importing arbitrary bytes never crashes, leaks or hits undefined behaviour. It never checks that charts recovered from hostile input can be written back out. It should also exercise export on whatever import accepts, so a bad round trip gets caught.

Today the fuzzer hands the bytes to CR8PLCopen::Import and throws the result away. Import now reads the file's encoding and converts texts into a code page. Export now takes a code page and an optional report, and it notes bytes the code page leaves undefined or empty conditions. Those conversion paths only see charts we built ourselves. Fuzzed imports can produce odd names, empty bodies and strange texts, and none of that ever reaches Export. So I chain Export after a successful Import, writing into a throwaway string. I pass Windows1252, which matches Import's default, and the same report so Export's notes have somewhere to go.

When Import returns false there are no meaningful charts, so I return early rather than exporting empty or partial state. I also ignore Export's return value. A refusal is acceptable, and only a crash, leak or UB counts as a finding. The header comment should say that charts from import export again.